Exporting the chart's data from the graph window (Tools > Graph) should refuse cleanly, and say why, when it cannot write. If the data folder it exports into does not exist yet, the export should create it first rather than fail. When that folder cannot be made, for example because a plain file already has its name, the message should name the folder and the reason. When DataLog.csv is read-only, the message should say so. In every refused case, the existing file and folders must stay exactly as they were. Without this, users get unhelpful failures or lose exports on a fresh install.

Today FormGraph::ExportData builds the CSV text in memory and hands it straight to WholeFile::Write. On failure it shows "The data could not be exported to %1: %2" with the error text, and Write's whole-or-nothing behaviour keeps the old file when the write fails. Nothing in ExportData makes sure the folder that path points into exists. Whether Write creates missing parents, and what it reports when it cannot, still needs a look. Either way, ExportData does not make the folder or explain why it could not.

Global::WritableFile is probably the reason this matters. It picks the program folder when that is writable and otherwise falls back to a per-user data folder, which may not exist on a fresh setup. So I'll have ExportData call WholeFile::MakeFolder on QFileInfo(path).absolutePath() before Write, sharing the same error string and message. If MakeFolder fails, Write never runs and the user sees MakeFolder's reason. I'll add the QFileInfo include there. I prefer this to teaching Write to create parents: Write stays a pure whole-file replace, and the folder failure gets its own specific wording instead of a generic open error. I also update the comment above the write so it records that the folder is made first.

Two refusals need pinning down. The first is a read-only DataLog.csv: the message should end with ": the Read Only attribute is set", and the bytes must be unchanged. The second is a data folder that cannot be made. To force that, I point both ARVEXQX_HOME and XDG_DATA_HOME at a plain file inside a QTemporaryDir. That leaves no program folder to write in and puts a non-folder where the data folder's top would be. I assert that WritableFile now returns a path under that file, so the test really exercises the fallback. The expected ending then names that blocker path: "the folder \"…\" could not be made: something that is not a folder has that name". I'm assuming those reason texts come from WholeFile; I should check that they match exactly.

Environment changes must not leak into later tests, so a qScopeGuard puts both variables back even when an assertion fails early. In the read-only case the real DataLog.csv is left read-only unless I restore owner write permission at the end, so the test does that after its checks. Making the blocker writable again in the other case is harmless.

The test is data-driven over the two cases. Each case clears the message log, calls ExportData once, and expects exactly one message. That message must start with "The data could not be exported to " plus the path and end with the case's reason. The test then checks that the file's size and contents still equal the original bytes. I'll also note the export refusals in the file's header comment.